The logo window's two label members carry generic names, `image_` and `label_`. They say nothing about what each control shows, and they match the vague names on other forms, like `label_` in the browser form and `frame_`/`files_` in the report form. The wanted outcome is member names that tell the reader which control is the logo picture and which is the version caption. The behaviour and the objectNames ("Image1", "Label1") stay the same, so anything that finds the controls by objectName keeps working. This makes the forms easier to read and maintain.

FrmLogo's constructor builds two QLabels. The first holds the logo pixmap, loaded from the settings' LogoFile or "Logo.jpg" under ProgramFolder. If the picture is missing, this label gets a minimum size of 7200 by 4500 twips instead. The second label shows "KOVU " plus the version text, and that same string is the window title. Both labels are transparent to mouse events so a click reaches the window, and both sit in a vertical layout. The code works. The trouble is only that `image_` and `label_` tell a reader almost nothing, and `label_` in particular could be either control.

I'll rename them to `logo_` and `versionLabel_` in the class declaration and in every use in the constructor. The objectNames "Image1" and "Label1" stay as they are, because lookups by objectName or stylesheets probably depend on them. Renaming those instead would be the wrong fix. To keep the link to the old control names visible, I'll note each objectName beside its member in the header. Other forms with the same vague naming get the same treatment: the browser's address label, the report form's panel, list and buttons, and the programmer options dialog's check box, group box and edition buttons. Each keeps its objectName.

This is purely a rename, so nothing about behaviour should change. The part that needs care is consistency. Every use of the old member names has to be updated, including code outside the constructor, such as mousePressEvent and whatever the remaining forms do with their members, and that still needs a look. A test should pin down that findChild with "Image1" and "Label1" still returns the two labels on FrmLogo. It should also check that the version label's text equals the window title.